The main window's file dialogs and warning boxes still show Russian text when the application runs in another language. The "open configuration file" caption, the "save configuration" caption and the "*.cnt" file filter are held as fixed strings, so the translation tools never collect them and no translator can supply them. Every other message around them is already translatable, so these stand out. They should be picked up for translation under the same context as the surrounding main-window actions, and shown in the active language wherever they appear: open and save dialogs, the overwrite prompt, and the read and save warnings.

Right now three file-scope constants in the anonymous namespace, kOpenCaption, kSaveCaption and kFileFilter, are built with QStringLiteral. FileOpen1Execute passes kOpenCaption to showWarning when ReadConfigurationFile does not return ConfigLoaded. FileSave1Execute uses kSaveCaption for its warning. openFileCaption falls back to kOpenCaption when openCaption_ is empty. askOpenFileName and askSaveFileName hand the caption and kFileFilter to QFileDialog, and askOverwrite titles its QMessageBox with kSaveCaption. The message bodies beside them already go through QCoreApplication::translate with the "MainWindowActions" context, so only the titles and the filter are stuck in Russian.

There are two causes. lupdate does not extract plain QStringLiteral text, so these strings never reach a .ts file. And even if it did, a QString fixed at namespace scope is built during static initialisation, before any QTranslator is installed. So I can't just wrap the initialisers in QCoreApplication::translate: that call would run too early and always return the source text. The usual Qt approach fits here. I'll keep the constants as const char* marked with QT_TRANSLATE_NOOP("MainWindowActions", ...) so lupdate sees them under the right context. Then I'll translate each one at the point of use, with the same context string, so the lookup happens after the translator is loaded. The context has to match exactly, or the lookup silently falls back to the source. The other dialogs and panels are getting the same treatment under their own contexts ("SystemPanel", "ProvisionDialog", "InputPagePanel"), so this file stays consistent with them.

I also need to change the types at every use. kOpenCaption appears in FileOpen1Execute and openFileCaption. kSaveCaption appears in FileSave1Execute, askSaveFileName and askOverwrite. kFileFilter appears in both ask functions. In openFileCaption the ternary used to wrap the constant in QString(). It now needs the translate call in that branch, so both branches yield QString. The openCaption_ override still wins when it is non-empty. Elsewhere, the SystemPanel code keeps a namespace-scope QString array built with QCoreApplication::translate at static-init time. That array probably suffers from the same early-initialisation problem and still needs a look, though that is outside this file.

One edge case is the filter. QFileDialog parses the "(*.cnt)" part of the string, so a translation that drops or rewrites the pattern would break filtering. The translator comment or review should make clear that the pattern must stay intact. The default suffix is set separately with setDefaultSuffix("cnt") and is unaffected.

A test should install a translator, or a stub one, for the "MainWindowActions" context. It should then check that the open and save dialog titles, the filter text and the overwrite prompt title come back translated. With no translator, they should equal the original Russian source, so behaviour in the base language is unchanged. It is also worth checking that openFileCaption returns openCaption_ when that is set, and the translated default otherwise. Finally, running lupdate should list the three strings under the "MainWindowActions" context.